During a line-sensor black-level calibration, the device changes FPGA working-mode bits and the frame count, then puts them back afterwards. The whole time, the register shadows show the calibration's values instead of what callers have set. Anything another thread writes to those registers during the run is either taken from the calibration state or overwritten when the old values are restored. I want the calibration to hold the camera in its settings for the run only. Writes made meanwhile should be kept and reach the camera when the run ends. A recovery write-back during the run should still give the camera the calibration settings.

Today the calibration in `AwaibaAutoBlackLevelSeg` works by writing. It clears the LUT bit, forces the sensitivity field and clears the 16-bit bit through `Fpga_SetRelateRegBits`, then saves and overwrites `FPGAREG_MULTIFRAMES_NUM`. Afterwards it restores the changed working-mode bits and the saved frame count. Because these are ordinary relate writes, the shadow becomes the calibration's value. A thread that reads `WorkingMode()` or sets another bit during the run builds on the wrong base. A frame-count write made meanwhile is simply replaced by the saved value. The cause is that one value serves two purposes: it is what the callers asked for and what the camera must have right now.

I am splitting those two things in the register layer. A hold on a register is a mask plus bits that lie over the shadow only on the way to the camera. `Fpga_HoldRelateRegBits` sends the combined value, and only if it differs from the shadow. Relate writes change the shadow as before, but they send the held combination, and only when that combination changes what the camera has. `Fpga_ReleaseRelateReg` drops the hold and sends the shadow if the hold had changed anything. `CameraValue` reports what the camera should have. I prefer this over making the save-and-restore bit-exact in the device. Restoring can never tell apart a value left by the calibration from the same value written on purpose by another thread, and it gives no answer for the write-back after a reset. The trigger bits are held in place rather than changed through a trigger-mode change, because that would restart a preview.

There are several edge cases. A second hold on a held register is refused with `RET_ILLEGALOPERATION` rather than stacked. Releasing a register that is not held succeeds without sending anything. A failed release write leaves the camera as the hold had it, while the shadow keeps the callers' values for a later write-back. The write-back in `Fpga_WriteRelateRegValue` probably also has to send the held combination and not the bare shadow. That part still needs a look, because the test depends on it.

The new test in this file has to pin the whole lifecycle. It should cover a partial mask, where 0x1011 held with mask 0x1013 and bits 0x0002 gives 0x0002 in the camera while the shadow keeps 0x1011, and a full-mask hold on register 8. It should show that writes touching only held bits send nothing, with the journal empty. A write to an unheld bit should reach the camera over the hold, giving 0x0802, while the shadow becomes 0x1801. After the simulator's registers are overwritten (register 0 with 0, register 8 with 1), the write-back should restore 0x0802 and 8. The releases should then send 0x1801 and 4. Finally, a hold that matches the camera, its release, and the release of an unheld register should all send nothing.

Beyond this file, the calibration code has to switch to hold and release on every path. Its header comment should describe the hold rather than a restore. Some capture tests about 16-bit depth after a reopen probably belong with this too, since the 16-bit bit is now always held when the capability exists.